The simulated serial-over-telnet server (RFC 2217 COM-PORT-OPTION) never tells clients the state of the modem lines. Clients that track CTS, DSR and carrier detect only through the server's notifications therefore see them all as off. Some of these clients refuse to talk to a port with no carrier, or wait for CTS. The server should report that CTS, DSR and CD are held on and that there is no ring. It should report this once the client enables the option and again whenever the client asks. The report should respect any modem-state mask the client sets.

Right now `negotiate` answers WILL/WONT/DO/DONT through `options_.answer` and passes COM-PORT subnegotiations on to `comPort`. `comPort` answers SIGNATURE, flow suspend and resume, the line settings, PURGE-DATA, and the two state masks. For both masks it only echoes the value back, and the comment says nothing is ever notified. Any other command falls into the default case, which claims NOTIFY-LINESTATE and NOTIFY-MODEMSTATE only go from server to client. So the server never sends a modem state, and a client that builds its view of CTS/DSR/CD from notifications ends up with every line low.

The fix is to send NOTIFY-MODEMSTATE, which is command 7 plus the server offset, with one byte built from fixed bits: CTS at 0x10, DSR at 0x20 and CD at 0x80. RI is left clear. The bits never change, so there is nothing to watch for. I need to send the report at the right moments. The first is when the client turns ComPort on. I record `options_.remote(ComPort)` before calling `answer` and check it again after. If it went from off to on, I send the state. Repeated or redundant WILLs must not send it again. The second moment is when a client sends command 7 itself. Some clients do this to poll, so I answer with the same notification instead of dropping it.

The mask has to take part. SET-MODEMSTATE-MASK currently just echoes its value. Now it also stores the value in `modemMask_`, which starts at 0xFF so everything is reported until a client narrows it. The notified byte is ModemState ANDed with the mask. SET-LINESTATE-MASK still only echoes, because no line-state event is ever produced. I'll move the "never changes" comment onto it.

An edge case is the order of bytes on the wire. The notification goes out right after the negotiation reply, in the same `send` path. That path probably holds or writes bytes the same way it does for other telnet traffic, so this should be fine, but the suspended handling in `send` is worth a look. I should also check that `telnet::subnegotiation` escapes the payload. None of the values here is 0xFF, so escaping doesn't matter for this payload.

Tests should cover several cases. After the client sends WILL COM-PORT, it should receive IAC SB 44 107 0xB0 IAC SE. A second WILL should not produce another notification. A client sending command 7 should get the same reply. After SET-MODEMSTATE-MASK 0x10 the client should get the mask echoed back, and a later poll should report only 0x10.